A profile's difficulty level is kept as the raw text read from the profile file, so every place that uses it compares strings such as "1" or "2". Each place handles odd values in its own way, and a hand-edited level like "9" goes straight into the in-game info line. I want the level held as one of the three real difficulties, with a bad value fixed once when the file is read. The file must still store the same text and load back unchanged, so existing profiles keep working.

Today `Profile::level` is a `std::wstring` that defaults to `L"1"`. `ReadFields` reads it in the same loop as password, gender and the date fields, and `WriteFields` writes it back the same way. Callers then work out what the text means. The rounds fallback in `ReadFields` maps "1" to 8, "2" to 9 and anything else to 10. `CTrainingGame::Level()` maps "1" and "2" and treats every other text as 3. The overlay prints the raw string. That is three separate guesses about one field. Because the interpretation happens at every use, a hand-edited file can change behaviour in subtle ways.

I am switching the member to a `TrainingLevel` enum with Easy, Medium and Hard. The enum values must be 1 to 3, because `CNewProfile` sets it from the chosen button as `level + 1` and the rounds fallback becomes `7 + static_cast<int>(level)`. The file line stays text. It is written through `LevelText` and parsed once through `ParseLevel`, so the layout is unchanged. I seed the text buffer with `LevelText(level)` before reading, so a missing line keeps the level already in memory, just as the plain string read did. The loop has to be split because the level is no longer a string.

Callers change to compare against the enum directly. This includes `GrowSpan` on the boards, which now takes the enum instead of an int. The overlay uses `LevelText`. The training test can no longer assign "9", so the odd-level case moves into the profile loading tests. Those tests should pin down what an out-of-range level line such as "9" parses to, together with the rounds repair that follows from it. They should also check that a Hard profile saves as the same line and loads back as Hard.